When "show name" is on, the caption under the picture is often wrong: it shows the document's path name, which only changes when a file is opened through the document. Pictures reached by next/previous, a thumbnail pick or a pushed slide keep the old name. A long path is also simply clipped. The caption should name the picture actually on screen. A long path should be shortened so the file name stays visible.

Separately, a click that stops a slide show should leave things fully settled before the next input is handled.

OnDraw now prints doc->GetPathName() centred at the bottom of m_client. That name is the library's, set only when a file is opened as the document. The document now keeps m_picturePath, which TakeAnnotationsOf sets for every picture the annotations follow, including a pushed slide. So I draw that instead. Empty means no picture yet, and then nothing useful shows, which is fine. For width, I don't want plain DT_PATH_ELLIPSIS, because it can eat into the name in odd ways. I add a helper in the anonymous namespace. It measures with GetTextExtent and keeps replacing leading folders with "..." plus the rest from the next backslash. It starts searching after the root's backslash and stops when no backslash is left. DT_END_ELLIPSIS stays as a last resort for a bare file name that still doesn't fit.

In OnLButtonDown, the click that ends a running show calls StopSlideShow then LeaveSlideShow. OnSlideShow gains a WaitForSlideShowEnd between the two, and this path should match. That way the pushed picture and its annotations are settled before leaving.

A test should check the caption after a pushed slide. It should also check that a narrow client trims folders but keeps the file name.